Two tests each spell out the same fork, pipe, wait-for-signal and SIGKILL sequence to simulate a host that dies abruptly after doing some work. The duplication is long, easy to get subtly wrong, and buries what each test actually checks. I want one shared way to say "run this in a child, then kill it hard" that reports what went wrong.

Today the killed-host test log test and the crash-survival journal test each open a pipe, fork, run their step in the child, write one byte, and then pause forever. The parent reads the byte, sends SIGKILL, reaps the child and asserts that it died by that signal. The child-process support header already has RunInChild, which returns a verdict string. I will add a sibling to it, RunThenKill, that takes a void step and returns "" on success or a message describing the failure. A string result fits how RunInChild already reports. It also avoids gtest asserts inside the helper, where they could not abort the calling test.

There are edge cases. If the child exits or crashes before writing, read sees end-of-file because the parent closed its write end. In that case I must not send the kill, but I still reap the child and report its status. A failed pipe or fork gets its own message, as does a failed kill, a failed waitpid, and a child that ends other than by SIGKILL. The two tests then shrink to a single assertion against "". The journal test no longer needs signal.h, sys/wait.h or unistd.h.